MIDI files can only be rendered at the tempo they are written in. Users want to play a piece faster or slower, and to change that speed later without loading the file again. Rendering must still fail cleanly when the bytes are not MIDI or no SoundFont is found.

Today RenderMidi takes the bytes and an optional error string, and it returns the whole piece at the tempo written in the file, with the last notes' release. There is no way to ask for another speed. Since the returned buffer keeps nothing of the source, a caller that wants a new tempo has to hold on to the bytes and parse them again. I will add a trailing tempo parameter that defaults to 1, so existing callers keep the same behaviour. It is a factor of how many times as fast as written, and I clamp it to [0.01, 100] so a zero, a negative value or an absurd value cannot produce an endless or empty render.

The result will keep the file, so the buffer can be rendered again at another tempo. How that reference is stored in PcmBuffer, and what the re-render entry point looks like, still needs a look in the implementation. A test should check three things. First, tempo 2 roughly halves the length before the release tail. Second, out-of-range values are clamped. Third, the error path is unchanged for non-MIDI bytes and a missing SoundFont.